This benchmark builds its synthetic models, a ten-loop "fan" and a seeded twenty-state "random" model, by gluing the model text format together by hand. It has its own header helper and inline format strings for states and transitions. Another benchmark writes the same format its own way, so the formatting rules now live in several places and can drift apart. A mistake in separators or field order can also go unnoticed. The models should be produced through one shared description of the format, and each generated model must stay exactly the same as before so results remain comparable.

Today the program has a `header(name, actions)` helper that spells out every empty section of a basic model, from Type through Pre, followed by the quoted action names. `write_fan_model` and `write_random_model` then append a Star section and a Transition section as raw text. The comma and newline separators, the "From: -1 To: 0 By: : 0 0 0 \"1\" / " initial transition and the "NS:" state lines are all written literally. The model-parsing benchmark in another file does the same job with its own stream code. Both are moving onto a shared writer in "bench/support/vorn_text.h" that takes a `vorn_model` (name, inputs, actions, a state count with a per-index `state` callback, a transition count with a per-index `transition` callback) and emits the text. This file should describe its models as data and leave the formatting to that writer.

I could keep a local header helper and only share part of it. But the header is exactly the part the other benchmark also writes, and a half-shared format is still duplicated. Going fully through `write_vorn` removes all of this file's knowledge of the syntax. The callbacks fit well because they are called per index, so models of any size can be described. I add two small helpers: `action_names(count)`, which gives "a0", "a1" and so on, and `initial_transition()`, a default transition with receptivity "1". That helper only works if the defaults of `vorn_transition` describe the -1 to 0 entry with zero coordinates and no actions. I need to check the header to confirm this, since the old text wrote that transition literally.

The fan model keeps one action and one state "S" at 0,0, whose action list is {0}. The old state line ended in ": -1 : 0", so index 0 is the right value there. It has eleven transitions: index 0 is the initial one, and index t gives a self-loop on state 0 with receptivity "in(t-1)", so the inputs still run from in0 to in9. The loop relies on the default target being 0, which I also need to check. It sets no actions, matching the old empty "/ ".

The random model needs the most care, because the output depends on the order in which the mt19937 is drawn. The old code drew every state's action first, then target, input and action for each of the three transitions of each state, in state order. The new lambdas capture `random` by reference. This keeps the same order only if `write_vorn` calls `state(0..states-1)` in order, all before any transition, and then calls `transition(0..)` in order, with no extra or repeated calls. I must confirm that in the writer. Inside the transition lambda I assign target, receptivity and actions in separate statements, in the old order. Source is (t-1)/3, and the total is 1 + 3*states. `states` and `actions` become constexpr so the lambdas can use them without capturing.

Turning the counts into int is fine, since the values are small. The initial transition draws nothing, as before. Output goes through a named `std::ofstream out(path)` instead of a temporary.

For testing, the strongest check is that the files written for fan and random are byte-for-byte identical to what the old code produced. Then the path counts, 10^d for fan and 3^12 at diameter 12 for random, and the file sizes the benchmark reports, stay unchanged. A parse round trip of each generated file through the reader would also catch any separator mismatch in the shared writer.